When a mark such as b is closed by its end tag while a block it holds is still open (for example "<b><dialog>Accept</b>Cookies" or "<b><p>Rates</b> apply"), we treat the end tag as also ending that block. A browser ends only the mark and keeps the block open, so the text that follows belongs to the block. Today that text loses the dialog's hiding and gets a wrong place in the tree. Text after a mark's end tag should stay in the block a browser leaves open: hidden inside a dialog, and inside the paragraph.

Right now, when the reader meets a mark's end tag it passes over the open elements of libxml2's stack down to the mark. The blocks the mark contains are ended along with it, so the text after the end tag lands outside them. The standard's adoption agency does not do this. A mark's end tag cannot end an element of the special category such as dialog, p or div, and those elements keep what follows. I want a trait that marks the special category, listed from the standard, apart from the traits that end paragraphs or bound scope. When an end tag passes over the stack, I'll record where the blocks start being hidden (m_hidingBlocksAt). Before non-blank text, a reopenBlocks() step will open those blocks again, the same way reopenActive() already reopens marks. To reopen a block I need its libxml2 node, so each Open entry has to keep a pointer to it.

Blank text should trigger nothing, which matches how reopenActive() is already guarded. The tests pin down two cases. In the first, "Cookies" after a b end tag inside a dialog is still hidden. In the second, " apply" after a b end tag inside a paragraph stays in a paragraph and carries no mark, because the mark has truly ended.